The splash texts still depend on the global flavour singleton and live in the global namespace. Meanwhile the app is moving to one process-wide services object that tests can reset. The splash screen should read its flavour from that shared place, and it should live in its screen's namespace. A start-up that has no flavour set must still get an empty splash text.

Today SplashTexts::splashText checks FlavorsConfig::hasInstance and reads Keys::splashText from FlavorsConfig::instance(). When no flavour is set, it returns an empty string, so a QML read during early start-up never throws. The rest of the start-up is moving to a single app_services::AppServices object. orvantaMain now receives one, and the flavour test asserts hasFlavour, flavour and setFlavour and calls reset in cleanup. That means a second, separate flavour singleton here would drift from it. I will take AppServices::instance(), return empty when hasFlavour() is false, and otherwise read the splash key through services.flavour().

The widgets library now namespaces Keys as zentrel_widgets::Keys, so I qualify that reference. I also put SplashTexts in orvanta::screens::splash and switch to the full include path. The header, and anything that registers the type with QML, probably needs the same namespace, and that still needs a check. The retry label is unchanged. A test should confirm that the text is empty before a flavour is set, that it returns the flavour's value once one is set, and that the text is empty again after reset.